Generating traffic for a large study keeps every hose hit in memory, even though callers like the month benchmark only need the encoded memory and a hit count. We need large studies to skip holding all hits while producing identical memory bytes and an accurate count.

Today GenerateTraffic builds a sorted vector of every pulse on every hose and keeps it in GeneratedTraffic.hits, then encodes memory from it. The month generator reads only traffic.hits.size() directly, though it also passes the traffic to FillStudy, so for a month of traffic at a daily volume of 19000 the whole hit vector is probably dead weight. I'll add a keepHits parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, hits are written into memory and not retained. A separate hitCount field carries the count so callers don't depend on the vector. The month generator switches to passing false and reading hitCount. Whether FillStudy needs hits still needs a look, since it receives the traffic.

The risk is that the non-kept path encodes differently, for example through ordering or fault injection. So the generation test should check that the streamed run gives byte-identical memory to the default run with the same seed. It should also check that hits is empty and that hitCount equals a.hits.size().